The SQL Server sandbox cannot alter a table once it exists. Scripts written for SQL Server use ALTER TABLE to add columns, add primary key, unique and FOREIGN KEY constraints, drop constraints, and switch foreign keys off and on with NOCHECK and CHECK CONSTRAINT. Here those scripts fail. Foreign keys are not recorded at all, so sp_fkeys has nothing to report. The sandbox should accept these statements with SQL Server's behaviour and errors, keep foreign keys across sessions, and undo the whole change on failure or rollback.

Right now the catalog header describes tables with their columns, keys, identity settings and triggers, and those are the only things that go into storage. The only way to change a table's definition is to create it, or to drop it along with its rows, definition and indexes. Triggers can be enabled and disabled through setTriggerEnabled. No operation changes an existing table, and there is no idea of a foreign key. So the ALTER TABLE executor I am writing has nothing in the catalog layer to call.

I will add a ForeignKeyInfo struct. It holds a name, the owning tableId and column ordinals, the referencedTableId and referenced ordinals, and two flags. The enabled flag is cleared by NOCHECK CONSTRAINT. The trusted flag records whether the rows were checked when the key was last enabled. TableInfo gets two vectors: foreignKeys for the table's own keys, and referencedBy for keys that point at it. With both, checking a delete or update on a parent table does not need a scan of every table, and sp_fkeys can answer from either side.

The storage calls follow the style of the trigger functions. Each runs inside the caller's transaction and throws StorageError. The caller does the name and data checks, such as duplicate values before a unique key. The calls are addColumn, where existing rows hold NULL and the new column goes last; addKey with its index; addForeignKey; dropConstraint, which covers both keys and foreign keys; and setForeignKeyState. Foreign keys live only in catalog rows. Unlike keys, they have no SQLite index to change, so the implementation will probably need to bump the schema cookie so other sessions reload. dropTable must now delete the table's foreign keys too, and I am updating its comment to say so.

A few edge cases need care. Dropping a referenced table should be refused by the executor, and that needs a look. A NOCHECK then CHECK sequence leaves a key enabled but untrusted. WITH CHECK CHECK makes it trusted again. Tests should cover these cases. Catalog reload must restore the foreign keys and both flags. Adding a NOT NULL column to a table that has rows should take its DEFAULT. A failed ALTER must leave no trace behind.